The names around the core item type mislead anyone reading the code. The struct that holds one appointment, event or ToDo item is called CSVData, with a CSVD alias. Yet it is filled just as much from database records as from CSV lines. The function that numbers an item and files it into the chains is called AddUserType14, which says nothing about what it does. Parameters named szBuffer hold either a parsed record body or a text line. The names should say what each thing is, and behaviour must not change at all.

Today the header declares struct CSVData with its pdown_csvd and pnext_csvd links. It gives two aliases, CSVD and PCSVD. StartCSV owns the items as a vector of unique_ptr<CSVData>. The record readers fill a CSVData through MakeCSVD and then hand it to AddUserType14. Both the CSV importer and the appointment-record reader do this. So the type is not CSV-specific: it is the in-memory form of one book item, whatever its source. AddUserType14 takes ownership, numbers the item through TakeDataNumber, and files it in either start_csvd or other_csvd. Its name looks like a record-type tag, but the comment on its declaration says "Numbers the item, files it in one of the two chains and takes ownership." ReadAppt and ReadTodo take a const RecordBody& named szBuffer. That Hungarian prefix suggests a NUL-terminated char buffer, which a RecordBody is not.

I plan to rename the struct to BookItem and AddUserType14 to FileItem. The parameter of ReadAppt and ReadTodo becomes body, which matches ReadDateAndTime, ReadRepeat and the other helpers that already use that name. In the CSV importer, the string parameters of LineOf, CSVToNRAAppt and CSVToNRAToDo become szLine, because they really are lines. I am keeping PCSVD and MakeCSVD, and the field names pdown_csvd and pnext_csvd, for now. Renaming those touches many more call sites and would bury the meaningful part of this step. I am dropping the CSVD alias. Nothing I touch appears to use it, but the rest of the project still needs a search for it before I remove it. The StartCSV comment that names AddUserType14 has to follow the new name.

One wrinkle is that book_items has its own DateKey(const BookItem&) in an anonymous namespace returning uint32_t. The header declares a different DateKey(const NonRepeaAppt&) returning int32_t. These are separate overloads on different parameter types, so the rename does not change which one resolves. I should still check that no call site relied on an implicit conversion between them.

The other edits all follow from the renames. MakeCSVD's return type and body change, as do the file-local helpers StartKey, ReadItemNote, ReadRepeat and PrintRepeat. WantsItem's parameter changes. The two callers of FileItem, ImportItem and ReadAppointmentRecord, change too. The pSeekInfo parameter stays unused in FileItem, as it was before. Any other file mentioning CSVData or AddUserType14 will fail to compile, which is the point: the compiler finds every remaining use. I will also grep comments and any debug strings for the old names.

This is a pure rename, so a test should show that nothing observable moved. Importing a CSV book and reading a binary book should produce byte-identical output in every export format, compared against output from before the rename. The same goes for the -g/-f date filtering and the debug prints driven by opt.iDebugG. A clean build with no leftover references to CSVData, CSVD or AddUserType14 is the other check.